With `pexilctl tether` over PTP/IP, a camera that goes silent in the middle of a transaction can leave the command hanging. This happens when the body walks out of Wi-Fi range or stalls during a transfer. USB transfers already have their own time-out, but the network link has no such bound. The wanted behaviour is that tether gives the camera up after a set time with no progress, reports it as lost, and exits. Users also need to set that time on the command line with `--io-timeout SECONDS`, because large card writes can be slow. The `camera` command gets the same option.

Today `tether` builds a `Request` that holds address, destination, virtual-camera options and a few flags. It passes address, `virtualOptions` and the log writer to `camera::setUpCamera`, and nothing there says how long a transaction may go without progress. The transport interface is gaining `ioTimeout()`, `progress()` and `probe()`. The session engine is gaining a watchdog that checks progress and fails with a "no answer for N seconds" error. For that to work, the limit has to travel from the command line through `setUpCamera` to the transport. The limit defaults to `camera::defaultIoTimeout`, which is 20 seconds and matches the USB transfer time-out.

I'll add an `ioTimeout` field to `Request`, defaulting to `camera::defaultIoTimeout`, and hand it to `setUpCamera` as a new last argument. Parsing goes through a shared `takeIoTimeout(args, io, "tether", default)` helper, the same one `runCamera` uses, so both commands accept the same range and give the same errors. I could use the existing `takeSeconds` as for `--for`, but this value has its own bounds of 1 to 3600 and its own default. One helper keeps those rules in one place instead of two call sites.

The parse result has to join the existing validity check. An unreadable or out-of-range value then returns `exitUnreadable`, which is exit code 2, like every other bad argument. I must also take the option before `takeVirtualOptions` and before the leftover-arguments check, or it will be reported as an unknown argument. The option only matters for a real camera address, so the usage line nests it under `--camera`. The help text states the range, the default, that a stall ends as `lost:`, and that over PTP/IP a silent camera is probed before it is given up. USB gives no `ioTimeout`, so no watchdog runs there. The flag still parses, but the USB per-transfer bound stays in charge.

Tests should pin down several things:
- `--io-timeout 0` and `--io-timeout 3601` are rejected with exit 2.
- A missing value is rejected with exit 2.
- `--io-timeout 1` is accepted.
- Omitting the option leaves the 20-second default in effect.
- Against a virtual camera using `--stall-after BYTES`, tether reports `lost:` within roughly the given timeout and exits with 1 rather than hanging.